Several source files, this export test among them, give file-local helpers short generic names: a helper that reads a whole file into bytes, an entry list type, a field splitter, a clamp helper, a digits filter. These names are likely to clash with same-named helpers elsewhere once files share a translation unit, and they say little about what they serve. I want these helpers to have distinct, descriptive names so the sources build cleanly together. Nothing the tests check or the transfer code does should change, and every existing export, import and refusal test must still pass unchanged.

This test file reads exported files and the micro project file back through a helper in its anonymous namespace called FileBytes. It opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. The setup round-trip test, the parameterised refusal tests, the chart and recipe round trips, and the recipe-line checks all use it. Sometimes they compare the bytes directly with ImageBytes() or with a snapshot taken earlier. Sometimes they split the bytes on "\r\n" into lines, edit them, and write them back with WriteBytes.

The trouble is the name. FileBytes is about as generic as a test helper gets, and other sources in the project follow the same habit. The transfer code has Entries, Fields and Held, and the commissioning code has Digits, Context and SetContext. An anonymous namespace only keeps a name private to its translation unit. If sources get combined, for example in a unity-style build, or if some test header pulls in a helper with the same signature, two definitions of FileBytes or Fields meet and the build fails or becomes ambiguous. I still need to check which pairing actually collides. Either way these generic names are the probable cause, so I am renaming them all in one pass, each with a prefix or wording that ties it to its file: ExportFileBytes here, ExportEntries, ExportFields and HeldExportValue in the transfer code, and NumberDigits, StepOf and SetStepOf in commissioning.

I considered other approaches. I could move a single shared file-reading helper into the zov::test utilities next to ImageBytes and PageOf. But I don't know whether other test files define their own variant with slightly different failure behaviour, and merging them is a separate decision. I could wrap each file's helpers in a named namespace, but that changes every call site anyway and adds nesting for no gain. I could exclude files from combined builds, but that only hides the problem. A plain rename keeps each helper local, keeps its body exactly as it is, and makes the call sites read better. ExportFileBytes says these bytes belong to the export tests.

In this file the body stays identical, including the empty-array result when the file cannot be opened. That matters because some assertions compare against earlier snapshots. For example, the refusal test compares the project file before and after a refused import. A missing file on both sides still compares equal, exactly as before, so the rename must not touch that logic. Every call site has to switch: the direct comparisons, the split-into-lines calls in the chart, recipe and cut-short tests, and the calls that read a file, replace kMicroChartCheck or kMicroRecipeCheck, and write it back. A single missed call site would either fail to compile or, worse, bind to some other FileBytes if one exists, so I will search the file for the old name afterwards.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite compiles and passes as it stands. That includes the setup round trip, the parameterised SetupRefusalTest and RecipeLineTest, the chart and recipe round trips with their invalid-check rejections, and CutShortRecipeLineIsRefusedWithItsNumber. If the project has a combined-build configuration, I should build that too, to confirm the clash is gone.

Finally, I will grep the other translation units for any remaining uses of the old names, since the renamed helpers in the transfer and commissioning code follow the same pattern.